The SQL conversion benchmark compares our conversion against plain unixODBC inserting the same rows, but the comparison is lopsided. Our side's timed work includes everything a conversion really does, such as opening a connection and creating the target table. The raw side reuses one connection made before the loop and creates its table while timing is paused, so only the inserts and commit are measured. The raw side should also be charged for connecting once and creating the table. Dropping the previous run's table should stay untimed on both sides, and the header comment should state what is timed.

At present BM_raw_sql_convert connects once, before the benchmark loop, through bench::odbcConnect, and keeps that dbc for every iteration. Each iteration pauses timing, runs DROP TABLE IF EXISTS and CREATE TABLE for bench_raw_items through the `run` lambda, then resumes timing. After that it turns autocommit off, prepares the four-parameter insert, executes it in batches of kBatch rows, commits, and turns autocommit back on. The timed region therefore holds only the prepare, the batched executes and the commit. Our side, BM_ours_sql_convert, creates its table through the first open of the table, so it pays for table creation, and probably for connecting as well, inside its timed region. The ratio it prints understates how we compare to a bare conversion.

I want the raw side's timed part to hold what any conversion needs besides the rows, which is one connection and one CREATE TABLE. The drop of the last run's table should stay paused because it is only cleanup, and our side doesn't time it either. The plan is to keep the outer dbc for the untimed drops, before the loop ends and at the end, and to open a second connection, `conversion`, inside the timed region on every iteration. That connection creates the table, turns autocommit off, prepares, inserts and commits. Its disconnect goes inside a paused window, because closing a connection is not part of producing the data. Our side, as far as I can tell, doesn't time its own teardown either. That part still needs a look to confirm it holds.

`run` currently captures dbc by reference, and it now has to work on both connections, so I'll make it take the SQLHDBC as a parameter and capture nothing. The drop before the loop ends and the final drop pass dbc. The CREATE TABLE passes conversion. The statement allocation, SQLSetConnectAttr and SQLEndTran all move to conversion. Because conversion is thrown away after each iteration, there is no need to switch autocommit back on, so that call goes away.

One alternative is to stop pausing around CREATE TABLE on the existing dbc and leave the connection out. That still would not charge the raw side for connecting, while our conversion does connect, so the comparison would stay biased against us. Opening a fresh connection per iteration is the honest match.

Edge cases: if the per-iteration connect fails, I skip with "cannot connect" as the setup does, returning from inside the loop. That leaves dbc and env without cleanup, but the existing early return on a failed insert already behaves that way. The insert failure return happens while timing is running and conversion is open, and that matches how the current code leaves things. The DROP runs on dbc, a different connection from the one that created and committed the table, so the table is visible to it. DDL on conversion runs before autocommit is turned off, which means it is committed at once.

The header comment should gain a sentence saying that the raw side's timed part connects once and creates the table, and that dropping the previous table is untimed on both sides. The doc comment above BM_raw_sql_convert should say the same. To check the result, the benchmark should still run under scripts/with-sql-servers.sh, produce its table, and print the "ratio sql_convert" line. The raw timings should rise by about the cost of a connect plus a CREATE TABLE, and the row count inserted should be unchanged.